The register that holds a year's fields and works still carries an opaque legacy class name, and its two record lists are public members that any caller can overwrite. A caller can then end up with contents that no longer match the lookup index built at load time. I want the class under a name that says what it is, with the field and work lists readable from outside but no longer assignable. The fuzz target for loading and lookups has to follow the rename, build cleanly, and keep checking that loaded counts, follower dates and lookups agree with the raw input.

Right now the fuzz target builds the register from two byte parts. It checks that the field and work counts equal each part's size divided by the record size, and that every work with follower mark 1 has the date of the work before it. Then it makes a second register, `plain`, by assigning the first one's public `Fields` and `Works` straight into it. That copy has no index, so its lookups take the plain scan. For each field it compares `GetFieldWorks` on both registers record by record.

Once the class becomes `FieldRegister` and the lists sit behind const accessors `Fields()` and `Works()`, nothing outside the class can fill a register by assignment. The `plain` copy can no longer be built. I could give the class a constructor that takes ready lists, or a test-only friend hook, to keep the index-free twin alive. That would put back the very route for unindexed contents that I am closing, and only for the fuzzer's sake. So I drop the `plain` register, its `listPlain` vector, and the element-by-element comparison.

The loss of coverage is small. The loop still walks `Works()` linearly to find the first work whose key is not below the field's key. It checks that `SkipPosition(key)` returns that same position, so the index is still pinned against a plain scan. `FindField` must still return an index between 0 and the current field, with a matching key. `GetFieldWorks` must still return the field record itself, and `CollectWorks` must still produce as many entries as `list`. `SameBytes` may still be used further down in the CollectWorks comparison. That needs a look before I decide whether the helper stays.

Everything else is mechanical. The include becomes the new header, the type changes, and each `year.Fields` and `year.Works` becomes a call. One thing to watch: `year.Works()` is now called inside loop conditions and indexing. It should return a const reference, or each call would copy the vector. The header's own comment on `StreamYear` already speaks of `Works()`, which fits that reading.

Outside this file, the source file, the unit tests and the header all move to the new name. Internally the class uses `fields_` and `works_`. The test helpers for writing farm files also move to a new namespace and include path, and any other caller that assigned into `Fields` or `Works` has to be found and changed. What the fuzz target must keep pinning: the loaded counts against input sizes, follower dates carried from the head of each chain, `SkipPosition` against a linear scan, and `FindField` returning a field at or before the current one with the same key.